The Score History dialog builds a separate list item for every record in the history, each holding its own copy of seven texts and an icon. Histories can reach tens of thousands of records, so opening the dialog slows down and takes memory in proportion to the file. The list should instead read each record only when a row is shown. It must look and behave exactly as it does now: the same headers, texts, per-grade icons and column widths; the first record selected on open; keyboard and mouse selection; and Enter or a double-click opening the Score Report.

Today the dialog's list is a QTreeWidget that fillList populates. Before it starts it clears the widget, takes the system locale and makes one pass icon and one fail icon, which every row shares. It then loops over m_history.Items() and creates an item for each record. The headers come from setHeaderLabels. Double-clicks reach the form through itemDoubleClicked, and selection changes through itemSelectionChanged. Every item holds its own strings, so opening a large history means formatting and storing every date, time and exam name before anything is painted.

The fix is to switch the list to a QTreeView over a model that reads the records as the view asks for them. The model takes the history and the two shared grade icons. The object name lvHistory and all of the view setup can stay: uniform row heights, single selection, no edit triggers, fixed widths, the Exam column stretched. The header labels move into the model's headerData. The double-click connection moves to QTreeView::doubleClicked. The selection connection has to go through the view's selectionModel(), which exists only after setModel, so the model must be set first. I considered only trimming per-item cost inside the QTreeWidget, but the items would still exist one per record.

The model must return exactly what the items used to hold. Dates and times use the system locale's short format. The Exam text is the number and title joined together, trimmed in some way I need to pin against the old code. Examples: " 070-210 " with "Networking" becomes "070-210 Networking", an empty number gives just the title, and "A1" with an empty title gives "A1 ". Score and passing score appear as plain numbers. The grade reads "Pass" or "Fail" from the record's own Passed flag. Only the Grade column carries a decoration, and it is the shared icon. Flags are selectable, enabled and never-has-children, since the rows are not editable.

Several things outside the form depend on QTreeWidget and need the same move. The manager main form's tests look up the list and read rows, and the replay test sets the current item. The score-report benchmark checks the row count and selects the last record. There it makes sense to set the current index, scroll to it, process events, and confirm that selectedIndex matches before timing the report. The Clear command must empty the model properly, and showRecords probably needs to reset the model when the history changes.

The tests should use a small helper for rows, cells, text and icons instead of topLevelItem. I want one test that builds records with edge cases: empty candidate, blank or padded exam numbers, a score of zero, a score equal to the passing score, and a Pass flag that disagrees with the score. It should check each cell's text, its flags, that only the Grade column has an icon, and that the grade icon's cacheKey matches the icon of its own grade. It should also run QAbstractItemModelTester in fatal mode and check that only the first row is selected on open.

A second test drives the view with keys over 300 extra records: Ctrl+End, Up, Ctrl+Home, Down, PageDown and End. After each step, selectedIndex should follow currentIndex, and acViewAnswers should be enabled exactly when the record has answers. Return should show the Score Report of the selected record, and a click followed by a double-click on row 2 should show that row's report. The existing tests for the shared icons across 2002 records and for column widths carry over to the model accessors.